When a session's mesh stream breaks, every later node piece fails and each failed send logs its own error. A large export floods the log with repeated loss messages. Each session should log its loss once, with the total piece count, when it ends or streams again.

Right now `Session::send` sets `streamFailed_` and logs an error on every failed write, either "a node piece was lost" or "{} node pieces were lost". It then returns 8. A broken stream fails every later piece at once, so a session that keeps adding meshes produces one line per call. That is hundreds of lines for one loss. I'll make `send` only add `pieces` to a running counter. A public `reportLostPieces` then logs the total and resets it to zero, keeping the singular and plural wording and logging nothing at zero. It has to be called in two places. One is `DestroySession`, before the session is destroyed. The other is `flushKept`, which runs only over a usable stream, one connected after any loss, so the earlier loss gets reported before the session streams again.

Counting per failed write is simpler than deduplicating messages. It also keeps the exact total. The header comment on `send` should now say it counts rather than logs. The test should confirm that nothing is logged while the pieces fail. It should then check that destroying the session gives exactly one line with the summed count. It should also cover a second session that lost its pieces: that one must report only when it sends over a fresh connection and is then destroyed. Each session keeps its own count.